On small or low-resolution screens the splash/about window can extend past the usable screen area, so part of it is clipped or hidden behind panels. It should always fit inside the available screen area, and keep its normal design size on screens that are tall enough.

The window-fit test suite already checks that the main window stays within the screen's available geometry. The about/splash form, TAboutForm, built with a version string and a flag, has no such check. It probably has a fixed design size that is not clamped to the screen, so on a short display its frame runs past the available area. I'll make the form expose its design width and height as TAboutForm::kWidth and kHeight. Then the sizing code and the test can share one source of truth instead of repeating magic numbers. I'll shrink the form only when the available geometry is too small.

The test shows the splash, waits for it to be exposed, then uses Eventually to assert that the available geometry contains its frameGeometry. Eventually allows for window managers that place the window asynchronously. The test also pins the exact design size when the available height is at least 800, so the fitting logic cannot quietly shrink the form on normal screens.